Clearing the undo or redo list is how memory is reclaimed when it runs out. Right now, updating the scripts' undo/redo label afterwards can itself fail for lack of memory and throw. Clearing must always succeed. If the label cannot be updated, the old one may stay.

Today clear_all_undos frees every record and resets current_undo and undo_count, clear_all_redos frees every record, and then they call set_undo_string("") or set_redo_string(""). Those setters tell the scripts about the emptied list, and that probably allocates, so they can throw std::bad_alloc. That is exactly the situation where the clear was called to free memory. An exception there would escape from the path meant to recover from memory exhaustion.

I'll add one small helper that takes the setter, calls it with an empty string, and swallows only std::bad_alloc. Both clear functions will use it. I prefer this to wrapping each call site separately because the rule then lives in one commented place. If the throw happens, the label is stale but the lists really are empty. The callers of these clears still need a look to confirm they expect no throw. A test should make the setter throw bad_alloc and check that clearing still completes with undo_count zero.